The fake radio and host used by the exchange tests deliver every answer instantly and in one piece. A real cable runs at 9600 baud: a frame takes time to cross, and the answer trickles back byte by byte. Because of this, the tests cannot show how the engine behaves when the identification reply arrives split up or behind stray bytes, or when an ACK comes sooner than a block could have crossed the line. The fake's identification reply also does not look like a real one. Tests also cannot run a read-back over a chosen range and check what the engine collected.

Today `Rig::send` asks `FakeRadio::answer` for a reply and, if there is one, queues it whole in `inFlight` at `clockMs` plus the radio's `lateMs`. It is pushed no earlier than the last queued arrival, so a single transmitter stays in order. That models an infinitely fast line. The engine is moving to timing-aware handling. It judges whether an ACK could really answer a block that has just been sent, and it picks the identification reply out of the input by its content. It will ask the host for the time, so the rig has to answer `clockNs`. I derive that from the fake millisecond clock so that every wait and every arrival share one timeline.

For pacing I add a `paced` flag that defaults to off, so existing tests keep their instant answers. When it is on, byte i of the reply is due at `clockMs + late + lineMs(i + 1)`. `lineMs(after)` rounds up to whole milliseconds the time taken by the outgoing frame plus `after` bytes at `wire::kByteTimeNs`. That covers the frame crossing to the radio and then each reply byte crossing back. One loop handles both modes. It steps by 1 when paced and by the whole reply otherwise, so the unpaced case is still a single queued chunk. An empty reply never enters the loop, which matches the old `!reply.empty()` guard. The existing clamp to `inFlight.back().first` stays per chunk, so paced bytes cannot overtake an earlier, later-due answer.

The fake's identification reply has to change as well. It currently starts with 0x50 and has zero bytes in its tail. The engine will recognise a reply by its shape, so the fake should send what a radio sends: `wire::kReplyMark`, the model digit, ASCII '0', the special code, then ASCII '0' four times. Otherwise every identification would look like noise. The fuzz host probably needs the same reply shape, and that is worth a look.

Read-back tests need two more things. The first is a way to give the engine a `TransferRange` before `start`. I keep it optional and call `setRange` only when it is set. The second is a way to see what the engine took in. I capture `current->received()` inside `finished`, while the `Exchange` is still alive, because `run()` destroys it on return. `current` is null-checked in case `finished` fires outside a run.

The tests should pin down several cases. Stray bytes ahead of the identification reply, paced and unpaced, must still lead to a VHF radio being identified, with one ID string sent. Eight bytes that are not a reply must restart the handshake. On a paced write, a stray ACK ahead of each answer must not desynchronise the blocks, and a refusal of the last block must fail the write however many ACKs preceded it. A read-back over a range should report exactly the blocks received.